When an output file already exists, the failure message always tells the user to "choose another name with -o", even when the output was named through a different option. Users then reach for the wrong flag. The message should name the option that actually set that output path, so the advice matches what the user typed.

Today `reportExisting` takes only the candidate output paths. When `files::existingFiles` finds a clash, it reports the first one with a fixed "-o" hint. `writeFile` builds the path with `files::withExtension`, rejects writing over the input file, and then calls `reportExisting`. So every command that writes output gives the same hint, whatever option the user passed. The cause is the hard-coded option text. Only the caller knows which option produced the output, so the option has to come in from outside. I add a `std::string_view option` parameter to both functions and thread it from `writeFile` into `reportExisting`, where it is joined into the message.

Every caller of `writeFile` and `reportExisting` in this file, and any elsewhere, probably needs updating to pass its own option string, "-o" where that is the real one. I keep the existing-file check and the same-file check as they are. Tests should pin the exact message for a command whose output comes from a non-"-o" option, and should check that the "-o" path still produces the old wording.